The weighted six-sample sum behind every read between samples is written out by hand in several places: the reverb line, the delay taps and the table lookup. All of them, including the vector paths, must add in exactly the same order to produce identical output, and separate copies can drift apart. The sum should be defined once and shared.

Today ReverbLine's single-sample read, when m_fractional is set, gets six samples from readSamples, which gives a pointer into the line or into scratch. It then writes out (x0·w0 + x1·w1) + (x2·w2 + x3·w3) + (x4·w4 + x5·w5) inline. The same expression appears in the scalar loop of readRun, in DelayL's private readSix, and in fittedBetween. fittedBetween writes w·x instead, but float products commute, so the numbers match. Float addition does not reassociate, though, so these copies agree only as long as nobody edits one of them. I will put a single inline weighSix in FractionalDelay.h, next to fractionalDelayWeights, and include that header here.

I prefer a free function over reusing DelayL::readSix, because that one is private to the class. Every caller must keep the same pairing. In fittedBetween's wrapped path this means gathering the six entries into a local array first. The readTwoTapsInRow comment should name the new function. A test should check that read() and readRun() give bit-identical values, both where the six samples lie in a row and near the wrap where scratch is used. It should also check that the SSE2 results equal the scalar tail.